A unit test that is stopped partway can only be started again from scratch as a new attempt. That repeats steps already measured and counts the unit as tested twice. Operators need to continue a stopped test under the same test id, from the step that did not finish. The new report should be issued as the next issue and replace the stopped test's report.

Today `run()` always starts at step 0. It sets the start time, the bench and the attempt number, taken from `testsOf` plus 1. Its report is always issue 1. A stopped run leaves `stoppedAt` set and writes a NO VERDICT report, so the only way forward is a new `UnitTestRun`, which becomes attempt 2. I'll split the step loop out of `run()` into a private `steps()` that begins at `result_.steps.size()`. A public `resume()` then trims the steps back to `stepsKept()`, the leading steps whose every pass completed.

The step that was cut off is measured again whole rather than continued pass by pass, which is simpler and easier to defend. Resume clears the stop state, the reasons, the verdict and the report fields. It also bumps `reportIssue` and records `replacesReport` as id/issue. If nothing has begun, or nothing was stopped, it just falls back to `run()`. `UnitTestResult` gains `reportIssue` (default 1) and `replacesReport`.

Other code has to follow. `testsOf` must count distinct ids, since a resumed test writes a second row. The report builder should use the issue number and the replaced report. The window needs a RESUME button that drops the listed rows for the cut-off step. Tests should pin down that step 1 keeps one pass, that the result is issue 2 replacing /1, that the unit counts as one test, and that yield takes the last row.